The test that checks the launcher hands back the player's terminal size only tries a terminal larger than the launcher on both sides: 100 x 30 against the launcher's 60 x 20. A terminal that is larger in one direction only, taller but the same width, or wider but the same height, is never tried. Restoring the size could go wrong on just one side and nobody would notice. The check should cover all three shapes, combined with each way of leaving the launcher (stopping and ending). Every pairing should then show up as its own clearly named test.

Today `SizeGivenBack` is parameterised only on `WayOut`, with "Stop" bound to `screen::stopProgram` and "End" to `screen::endProgram`. The test calls `launcherOnALargerTerminal()`, which always resizes the screen to 30 rows by 100 columns before the launcher asks for 60 x 20. It then asserts the 20 x 60 size took hold, takes the way out, and expects 30 x 100 back along with the shell screen. Because rows and columns both change together, the test cannot tell apart a restore that gets one side right and the other wrong, or one that is skipped when only one side differs.

I'll let `launcherOnALargerTerminal` take rows and columns, defaulting to 30 and 100 so any other callers keep today's behaviour. That default is worth checking against its other uses. I'll add a small table of player terminals, each with a name and a size: "Larger" at 30 x 100, "Taller" at 30 rows by 60 columns, and "Wider" at 20 rows by 100 columns. Each one matches the launcher's 60 x 20 on one side and exceeds it on the other, or exceeds it on both. The suite's parameter becomes a tuple of terminal and way out, built with `::testing::Combine` over `ValuesIn(TERMINALS)` and the two ways. That gives six cases. A separate TEST_P per shape would duplicate the body, and Combine keeps one body.

The name generator has to change with it. It now joins the terminal name and the way name, giving names such as "TallerStop" and "WiderEnd", so the parameter names stay unique and readable. A generic lambda copes with the tuple's `TestParamInfo` type. Inside the test I'll unpack the tuple with a structured binding. The expected size becomes the terminal's own rows and columns rather than a fixed 30 x 100, and the failure message still prints the actual columns and rows. The assertion that the launcher got 20 x 60 stays, because it shows the fake terminal grants size requests. That matters even when one side doesn't move.